The 3GP and 3GPP2 formats offer only three picture sizes: SubQCIF, QCIF and 352 x 288. Many phones take 320 x 240, so that size should be a 3GP choice too. It has to go last in the list so that saved settings that refer to the older sizes by position still point at the same size.

When a size-limited job steps down to a smaller picture, each size must step to the largest size smaller than it in area. Adding 320 x 240 must not change the step down from 352 x 288, which stays 176 x 144.

Two places step a job down to a smaller picture today. lower_picture_size decrements settings.picture_size until it reaches 0, and smaller_picture_tokens does `--smaller.picture_size` after checking `picture_size <= 0`. Both rely on the list being sorted by area. Once "320 x 240" is appended after "352 x 288" at index 3, a plain decrement would take 320 x 240 to 352 x 288, which is larger. I want one helper, next_smaller_picture_size, declared next to apply_picture_size, that both callers use.

The helper parses each item's leading "W x H" with atoi before and after the 'x' and works out its area. It only looks at sizes that come before the current one in the list, and it picks the largest of those whose area is smaller. Searching the whole list would give 320 x 240 for 352 x 288 instead, since 320 x 240 is smaller in area and comes after 352 x 288 in the list. Limiting the search to earlier entries means that no size appended later can ever become the step down from an older size, so existing plans keep working as before. With this rule, 320 x 240 steps to 176 x 144 and the MP4 list behaves as it does now. An index below 0 or past the end returns -1, and so does a size with nothing smaller before it.

Some things follow from this. The picture_size_choices comment in the header needs updating, and so do the 3GPP2 item list in the settings-page test and the 3GP size list in the conversion-settings test. The fit-picture table needs a QVGA index, 3, with letterbox, pan-and-scan and stretch cases, including sources narrower than 4:3. The new test should cover these steps: 352 x 288 and 320 x 240 both go to QCIF, 3GPP2 QCIF goes to SubQCIF, SubQCIF and MP4 320 x 240 give -1, MP4 640 x 360 goes to 480 x 360, and an out-of-range index 9 gives -1.